KT41WMgr's Wi-Fi configuration window only handles the module's network settings. It cannot reach the printer behind the module. Users who set up a KT printer over Wi-Fi still can't read the printer's information or its software switches from this window. They also can't change those switches or the language settings (code page, character set, print density, font). For that they need another connection, such as USB.

The window should read and write these printer settings over the module's raw printing port. It must stay responsive while the slow exchanges run. "Write Software Switch" should only be offered once a read has succeeded.

Right now the window moves values between its controls and a WifiFormState. It feeds the save wait from SaveWaitTimer and the socket notifier, and it enables or disables its buttons from what the save wait says. It has no route to the printer.

The printer sequences in printer/printer_sequences.h already exist, along with a PrinterSettings model and PrinterTiming. The USB window probably already drives similar pages. So the missing piece is the wiring: the window's state, and a path over port 9100 through a TCP transport. These exchanges include real pauses; switch 1 alone waits about two seconds. That means they cannot run on the GUI thread. I'll run them through the background call helper and hand the result back in a small outcome struct that holds the read result and the settings.

The header needs several new members:
- a PrinterSettings to hold what was read and chosen
- a SwitchBankTabs pointer built over the four software-switch pages of the .ui
- a PrinterTiming with a setter, so tests can scale the pauses down

The buttons now depend on three things: the save wait's last word (stored as actionsEnabled_ instead of being applied directly), printerBusy_, and printerRead_. I'll put that into one updateButtons() instead of scattering setEnabled calls. Otherwise a save-wait update could re-enable a button while an exchange is still running. Write stays disabled until printerRead_ is true, so the user never writes switches that were never read.

Edge cases to handle:
- The window deletes itself on close while an exchange may still be running. A std::stop_source member (printerStop_) lets closeEvent ask the exchange to give up, so the result does not land in a dead widget.
- A read that returns Stopped or fails must leave printerRead_ unchanged.
- Choosing a code page has to keep the list and the name combos in step, which is what codePageChosen covers.
- readPrinterChoices gathers the controls into printer_.choices before a write.

The tests should run against a simulated printer on the module's port, using scaled timing. They should check:
- a read fills the information fields and the switch pages with values that differ from the defaults
- Write is disabled before a read and enabled after one
- the write sends the chosen switches and language settings
- buttons are disabled during an exchange
- closing mid-exchange is clean

Pooled exchange threads keep the namespace of the lab they started in, so the tests must make sure fresh threads are used.